When `--window` is given with `--terrain` and the window is not fully inside the terrain, the program says nothing about it. A window that sticks out past an edge is quietly clipped. A window that falls entirely outside the terrain gives an empty or meaningless picture.

The user should be told both things. A partly-outside window should still be drawn, with a note naming the terrain's cells and the cells actually drawn. A wholly-outside window should be refused with an error (status 2) and no picture on standard output.

Today CheckTerrain fills TerrainResult with the terrain's width, breadth, tiles and view, but nothing compares the requested window with the terrain. Clipping probably happens somewhere further down when the view is worked out, so the user never learns what was actually drawn. I want a small helper in this file that takes the requested window as four integers (x0, y0, x1, y1) and classifies it against 0..width and 0..breadth. It runs only when a window was asked for and the terrain listener has started, because otherwise width and breadth mean nothing.

The bounds are half-open. The window lies wholly outside when x0 >= width, y0 >= breadth, x1 <= 0 or y1 <= 0. It merely reaches past the terrain when any edge is beyond: x0 < 0, y0 < 0, x1 > width or y1 > breadth. An exact fit such as 0,0,768,768 on a 768-cell terrain must say nothing. In the partial case, the drawn cells should come from result->view rather than a fresh clip, so the note reports what was really rendered. That means SayWindow has to run after the view is set; I need to check that the view is already in place at this point.

A note can go on the existing notes list. Refusal needs its own field, window_outside, on TerrainResult, so that ShowTerrain can fail with that text after the findings are written and before any picture is produced. The CLI test should cover an exact fit, a window one cell too wide, and windows past each axis. It should check the messages on stderr, the status codes, and that stdout is empty only when the window is refused.